The multilevel 2D wavelet transform sets up working memory sized for the whole image, and its forward and inverse passes are two separately written loops that are easy to let drift apart. Large or very wide images should run with working memory held to a bounded tile, and both directions should go through one path. Results must stay bit-for-bit identical to the plain per-line passes whatever the tile size. That covers wide images, narrow sides shorter than the filter, regions inside a larger array, and a depth that does not divide the sides. The depth error message should also name the depth parameter as mra_depth.

Today `dwt_multilevel_2d_from` and `idwt_multilevel_2d` each build a `level_scratch` from `make_level_scratch(width, height, n)`, so the scratch grows with the image. They walk the levels in their own loops: analysis halves `bw` and `bh` after each level, and synthesis first halves down to the coarsest block and then doubles back up. Each also calls `check_mra_depth` twice, once per side with a name string. The scratch that grows with the image is the real cost on wide or large images. The duplicated loops are the maintenance cost, because the two directions differ only in the level order and the per-line kernel.

I want one `transform_multilevel_2d(source, image, width, height, n, depth, step, tile_limit)` that the three public entry points forward to. The order of blocks comes from a small `level_blocks<D>` helper, so the order is written once. For synthesis the helper must reproduce exactly what the old halve-then-double loop visited. With 100 × 8 × 16 at depth −4 the blocks go from 12 × 1 × 2 up to 96 × 8 × 16, not 100, because integer halving loses the remainder. That is deliberate compatibility, and I pin it in a test. Depth 0 or positive gives no blocks. Each level then calls `level_region` with a `level_scratch` that carries only a `tile_limit`, so the scratch no longer needs to know the image size. The rows-first flag is just `analysis`, so synthesis undoes the axes in reverse.

Inside a level, when a block exceeds the tile limit, lines are processed in strips of up to `STRIP_LINES` side by side, further bounded by the tile. The last strip can be shorter, and its last vector block partly filled or absent. Processing the strip in place needs the line kernels to accept `out == x`, so `analyse_line` and `synthesise_line` drop `__restrict` on those two pointers and read the input whole before writing. I prefer strips over simply capping a whole-block copy because the column passes then still run across neighbouring columns in vector lanes, and the memory stays bounded independent of width.

The 3D path should get the same treatment, and its tests probably need similar cases, including a volume wide enough for several strips of z lines. The first level still reads `source` and the later ones read `image`, and the depth ≥ 0 copy stays. `check_mra_depth` now takes both sides at once. Its message changes to "[mra_depth -3, width 100]", and the death tests must follow that text.

The tests should compare against `plain_multilevel_2d` at several tile limits. A limit of 1 forces one-vector strips everywhere, 256 allows whole blocks only on deeper levels, `TILE_DOUBLES` is the default, 2^40 gives whole blocks everywhere, and 4096 is a middle value. Sizes such as 1036 × 12 give strips of 512, 512 and 12 at 4096. At 2056 × 4 the strips are wider, and 1030 × 32 at 256 gives strips bounded by the tile rather than by `STRIP_LINES`. Cases like 4 × 1100 and 2 × 14 with n 20 cover sides shorter than the filter. The analysis also runs from a separate buffer prefilled with 7.0, to show every element gets written. The synthesis runs in place.

Another test runs `level_region` alone on a corner of an array with stride 1100, which is no power of two. It checks both directions and both axis orders, and checks that everything outside the region stays untouched. Inputs carry signed zeros so `same_bits` catches any reordering of sums.